The test for closing the frame mid-calculation only checks the whole frame. Closing the calculator's own MDI subwindow while a run is in progress should also be covered: it must be refused so the run finishes with its window intact.

Today closingTheFrameDuringACalculationWaitsForIt hooks FScript->OnProcessMessages and calls FForm->close() on call 3000. It checks that the close returns false, that the run completed (qv::NotCalculated is clear), and that the watched TCalculatorWindow still exists. Nothing tests closing the window's own subwindow. That is a separate path: the close goes to the QMdiSubWindow that wraps the view, not to the frame. A refusal there would need its own handling, and the project should probably be checked for where that lives.

I will extend the same test rather than write a new one, because the calculation setup and the final asserts are the same. I get the subwindow with qobject_cast on Window->parentWidget(). On call 1000 I try Sub->close() and record the result in an optional. Both closes must return false. The optional also shows that the hook really ran, so an unreached branch cannot pass as a refusal. The existing checks on NotCalculated and on the QPointer still hold after both attempts.